The announcer desk assumes one person at one screen: a single message on display, a single Dismiss and a single Undo. Now that browser stations can connect, each station has to act only on the message it has itself chosen. A Dismiss from a browser must never delete what the desk is showing, and the reverse. Each station's Undo must take back only its own dismissal, and its notices must go back to that station. The dismissal log must name who acted. A station that has disconnected must not be able to dismiss anything.

Until now the desk kept one display state, and open() reset it through m_shown, m_shownText, m_shownGone and m_dismissArmed. The desk is moving to a map of displays keyed by station, and open() now clears each one and calls showOn for it. That is the right model, but the existing tests all drive the desk as one station. Nothing yet proves that two stations can hold different messages at the same time without one dismissing the other's, or that Undo stays with the station that dismissed.

I want one test that runs the whole story on a three-row fixture. The desk chooses row 0 and a browser named like "browser 127.0.0.1 #1" chooses row 1. shownText with and without a station then gives "browser's" and "desk's", and stationShownChanged fires exactly once. After the browser's Dismiss only row 2 is gone and the browser's display is empty. The browser's Undo brings it back. Then the desk dismisses its own message, and a second browser Undo must refuse: its one dismissal has already been undone, and it must not take back the desk's. That refusal must arrive on stationNotice as the pair of station and "There is no dismissal to undo.", while notice, the desk's own channel, stays empty. The desk's Undo then restores the row count to 3.

For a station that has gone, the browser chooses a row again and I call forgetStation, then ask it to dismiss. The row count must stay at 3. I keep this case because a page that drops its connection could otherwise leave a live armed display behind. Finally I read the log for the gala date and require exactly four entries in this order: dismissed and undone for the browser, then for "desk". That pins down both whose action was recorded and that the refused Undo and the forgotten station wrote nothing.

The helpers choose, dismiss and undo probably need an optional station argument for this. I still need to check that the desk-driving helpers accept one. The slot also has to be declared in the private slots list so the test runner picks it up.